When a file cannot be saved, the "Path or File Access Error!" message gives only the failure text, plus a read-only drive hint when the write was refused. It gives no advice on what to do next. The message should suggest a remedy that fits the kind of failure and the folder being written to, so users can fix the problem and save again.

Today `FileAccessErrorMessage` takes only the `FileWriteError`. It builds a fixed heading, adds the read-only hint when `writeRefused()` is true, then appends the error text. Because it never learns the target folder, it cannot say anything useful about where the write was going. My plan is to pass the folder in as a second argument, `const std::filesystem::path& folder`. I will take both the heading and the remedy from the shared helpers in core/filereason.h: `WriteRefusedHeading(failure.code())` and `WriteRemedy(failure.code(), folder, false)`. That keeps the wording in one place, instead of repeating an errno-based choice inside the UI layer the way the old `writeRefused()` branch did. When the remedy is empty I add nothing, so a failure with no advice ends right after the failure text, without an extra line break.

Every caller needs to change. `mnuFileSave_Click` passes the worksheet path's `parent_path()`, and `FormFileSave::SaveAs` passes `toPath(path).parent_path()`. The settings writer will probably need the errno too, which is why `WriteCurrentSettings` gains a `code` out-parameter. I still need to check what the `false` flag to `WriteRemedy` means. Tests should pin the message for a refused write, for an errno that has no remedy (no trailing line), and for one that does have a remedy.